The concurrency tests write their scratch files and folders under fixed names in the system temp directory. When two test processes run at once, for example in parallel CI jobs or a developer running the suite twice, they delete and overwrite each other's files and fail spuriously. Each run needs its own paths.

RebuildsNeverMixTwoListsInOneAnswer builds its working folder as temp_directory_path() / "qm_snapshot_concurrency". It then calls remove_all on that folder and recreates it. A second process running the same test at the same moment would wipe the folder out from under the first one, or both would rewrite the same word lists. Either can break the every-answer-from-one-list check for reasons that have nothing to do with the code under test. The dictionary concurrency test has the same pattern with "qm_dictionary_concurrency", and the torn-read test with "qm_torn_read.dic", so all three need the fix.

The least disruptive fix is to append ::getpid() to each name. That needs <unistd.h>, which the torn-read test probably already pulls in for ::open. A per-process suffix keeps the rest of each test as it is: remove_all still clears anything left by an earlier run with the same pid.

I am not switching to a random or mkdtemp-style name. That would mean changing how each test sets up and cleans up, more than keeping parallel runs apart requires. One trade-off remains: folders left behind by crashed runs now collect under different names rather than being reused. The check to pin down is that two runs at once both pass.